Opening a colour JPEG, such as a camera photo, is slower than it needs to be. A large share of the decode goes into Qt's reader producing 24-bit rows and then converting them to the 32-bit layout all drawing uses. Such files should load faster. The pixels must stay exactly the same, and grey, CMYK, rotated or damaged JPEGs must still load correctly.

Today Bitmap::decodeFile always hands the file to QImageReader::read once the reader's status checks pass. For a JPEG this means Qt decodes 24-bit rows and then converts them to the 32-bit form everything draws from. On a camera-sized picture that conversion is a large part of the cost. The imaging layer now has DecodeJpegDirect, which uses libjpeg-turbo to write straight into Format_RGB32. It returns null for grey or CMYK pictures, for damaged ones, even those libjpeg only warns about, and for any failure. So I can try it first and drop back to the existing reader path whenever it gives nothing. That is simpler than rewriting the reader.

I only take this path when reader.format() is "jpeg" and reader.transformation() is TransformationNone. A JPEG with EXIF orientation needs Qt's transform, and the direct decoder doesn't apply one. On success I move the image into b.image_ and return early. On null the existing read and error mapping run unchanged. Tests should check that direct and Qt decodes produce identical pixels and that the result is Format_RGB32. They should also check that rotated, grey, CMYK and truncated JPEGs still decode through Qt with the same status as before.